When code generation refuses key bands, the single message lumps "overlap" together with "out of order". It compares only neighbouring keys, so it can disagree with what Check marks. I want messages that say which problem it is, name the right keys and say that other resistor values are needed.

Today CheckKeysForCode checks the bands itself, in one pass. For each key it refuses an empty band (low above high). It also refuses when a key's high reaches the next key's low, with one wording for both overlap and wrong order. Because it only looks at neighbours in ladder order, it can name a pair that differs from the one the design check marks, since that check compares any two keys. For a pair that is out of order but does not overlap, the text hints that running Check would help, yet Check marks nothing there. I am moving this into its own function, declared in the header, next to the band logic and BandsMeet from the solver. Code generation then just returns its result, and the rules can be tested alone.

The order of tests matters. All empty bands come first. Then every pair is checked for overlap, and the first such pair in ladder order is named. Last comes the neighbour order test, which can now only fire for pairs that do not overlap. Each message says other resistor values are needed. Tests should pin down each of the three messages, including a case where only non-adjacent keys overlap.